The headless update run always opens the master connection, even when the caller already supplies the master's catalog and, when rows are copied, its reference rows. The master should be opened only when it is actually needed. Then runs can proceed without reaching the master database.

Today TUpdateService configures and opens both connections, master first, before building the update script. OnConnected fires only once both are open and the engine exists. A caller that already holds the master's catalog, and its reference rows when rows are copied, still pays for opening the master and fails if the master cannot be reached. I want the master's connection skipped when the request carries that data. Its catalog is needed whenever the script is built. Its reference rows are needed only when the run copies rows. So if copying is on and the rows are missing, the master must still open.

The comments on the class and on OnConnected have to say this. OnConnected then means the connections the run needs are open, not both. The teardown wording becomes "the connections", because the master may never have been opened. I still need to check the request type and how the service uses it. One test should pin down that a run with the catalog given and no copying never opens the master. Another should check that copying without the rows still opens it. A third should check that OnConnected fires in both cases.